Running the grid formula calculation with form "*" (meaning all forms) does not give the wanted result. It does not calculate every form that formulas write into, and it may treat "*" as an actual form name. Calling Calculate("*", "*") should fill in results for every target form and should never create a form named "*".

At present Calculate seeds its set of forms with the Form argument exactly as given. It then adds the form prefix (the text before the tab) of each source that engine_.CollectSources reports, and loops over the set to work with files under dataFilePlace_. With "*" the set holds the literal "*", so the loop probably ends up handling a data file or form called "*", which does not exist. The real target forms are only included if they happen to show up as sources.

When Form is "*", I will instead fill the set with every name in texts_.Forms(), since those are the forms that formulas write into. A single form still goes into the set as before, and source forms are still merged in afterwards. The test should call Calculate("*", "*") and then check a computed cell in F1/T1 and one in F2/T. It should also check that Forms().IndexOf("*") is -1.